When a Sound4 unit answers, the player-message bookkeeping treats any final answer line as settling the oldest unanswered player message. Answers to console, help or login commands can therefore settle player messages by mistake. A "login required" rejection counts as a delivery, so the message is lost. A unit that never answers only frees messages once a thousand are pending. Each player message should be settled only by its own answer. Messages rejected for want of a login should be held and resent after a fresh login. A silent unit should not stall messages for long.

Right now DataArrival connects to Sound4Receiver::answerReceived. That signal fires for every non-blank line that does not start with "+" and does not contain ": LOGIN" or ": LOGOUT". Each firing pops the front of m_inFlight for the unit and clears its resend count. Nothing ties the line to the request that caused it. A console command typed in setup, a help request or a login failure all consume a player message. The only guard against a silent unit is MaxInFlight: past 1000 pending messages, send() drops the oldest. And a reply saying the unit wants a login is counted as a successful answer.

The others now keep an awaited-answers queue per unit on the link. Sound4Send records the request kind (Player, Login, Logout, Console, Help) when the write succeeds and hands back a ticket. The receiver emits answered(unit, answer, line) with that ticket and a loginRequired flag. So send() stores a ticket and the send time with each in-flight entry, in a small InFlight struct. The handler ignores anything that is not a Player answer. Answers come in request order, so in answered() I discard front entries whose ticket is older than the answer's; the unit went past them. Then I act only if the front ticket matches exactly. A ticket older than everything pending belongs to a message already requeued when its session was given up, and must be ignored. On a real match I clear its resend count, pop it and flush the hold if one is waiting.

On loginRequired I do not settle anything. loginLost() puts the whole in-flight queue back at the head of the hold and marks the unit down. Then it closes the connection, so recovery runs like a dropped session. The requeue must not count toward MaxResends, or a lapsed login would slowly give up good messages. So requeueInFlight gets a countDrop flag, default true. I am also changing its counting: only the oldest message counts a drop, because the ones behind it may never have been read. Counting every pending message penalised innocent ones. With MaxInFlight gone, the limit for clearing m_resends becomes UnitHold::Capacity times NbSound4.

For silent units I replace the count cap with a time limit, AnswerTimeoutMs of 10 s. Timer30s_Timer calls expireUnanswered for each unit first. That pops front entries older than the timeout, logs a warning naming the message, clears its resend count and flushes if the hold is waiting. Because Timer30s fires about every 30 s, a message actually waits between 10 and about 40 s. That is fine for "does not stall forever".

Two more places need the login state. ready() must also require PbBSound4LoggedIn, unless the user field is blank and no login is configured. Otherwise the flush would write to a session that will reject everything. logInAgain clicks the login button only when the unit is logged in; that click logs out. When the session is open but not logged in, it closes the connection instead, so the new session logs in. The receiver already clears the awaited queue when the connection closes, which keeps tickets from crossing sessions.

Tests should pin down several things. A console answer between two player messages settles neither. A skipped ticket is dropped while the matching one is settled. A stale ticket is ignored. A login-required answer requeues everything in order without raising resend counts and closes the connection. Entries past 10 s are expired on the 30 s tick. On a real drop, only the oldest message's resend count rises.